The navigator class shows its state through public, writable fields that windows read and set directly. Among them are the current key as a double, the new-record flag, the cancel-save flag and the raw record set pointer. The label-format window is one of these windows. Any window can put the navigator into a state that does not hang together, and the key reaches every caller as a floating-point number that each caller converts back to an integer by hand. The wanted outcome is that windows read the navigator's state and ask it for things, such as vetoing a save, without writing its fields. The current key should come back in the window's own key type.

At present frmEtiketFormaat reaches straight into oNav. After records load, it checks g_dCurrentIndex > 0 and casts that double to qint64 for cmbEtiket->setRecordIndex. In cmdSave_Click it reads bNewRecord and wraps qint64(g_dCurrentIndex) in a LabelFormatKey. It sets g_bCancelSave = true in two places: when nameTaken reports a duplicate name, and when LabelSheetLimits::problem returns a reason. typedNumber and deletedNames read rsNav directly. All of this depends on the navigator's members staying public and mutable.

The navigator is moving to a read-and-request surface. The key becomes currentKey<Key>(), which builds the caller's key type from an integer, so LabelFormatKey comes back directly instead of being assembled from a double. The new-record flag becomes isNewRecord(), the veto becomes cancelSave(), and the record set becomes records(). I could wrap the old double in a local helper here, but that would keep the lossy conversion and leave the flags writable. Following the accessor surface the class now offers is the consistent choice, and other windows such as frmActie are moving the same way.

Behaviour in this window should not change. The "> 0" test on the key keeps its meaning because the key is still 0 before the first fill and after a delete. New records still compare against an empty LabelFormatKey, so a name clashes with any stored row. Both veto paths still stop the save. The first path still returns early, and the second still falls off the end of the function. deletedNames keeps its null check on oNav before it asks for records(). The navigator's own tests no longer assert that the cancel flag is cleared after a save, because that flag is no longer readable. Any remaining code in the project that touches g_dCurrentIndex, bNewRecord, rsNav, m_Form or the other removed members probably still needs the same conversion, and I should search for them.

A test for this window should cover three things. First, a duplicate name in cmdSave_Click leaves the stored row unchanged. Second, a sheet-limit problem vetoes the save. Third, once records load, the chooser's record index equals the integer current key. The navigator tests already pin currentKey<qint64>() and newKey<qint64>() to the integer key after a save, and pin the current key to 0 after a delete.